When a superuser runs the upgrade, the home schema owner's code runs as the owner, and its deferred trigger events are fired before the upgrade goes back to acting as the administrator. But a trigger that fires in that last call can defer its constraints again and write another relation that has a deferrable trigger. That event then fires at the caller's commit, with the administrator's powers. The upgrade should fail in that situation, roll back completely, and never let the deferred function run as the administrator. Ordinary deferrable foreign keys, and deferrable triggers on relations the owner can only read, must keep working.

Today `act_as_administrator` runs SET CONSTRAINTS ALL IMMEDIATE as the owner and then clears the session. The existing test checks one thing: a deferred constraint trigger on quorvale_system fires in that call, as the owner. The weak point is that the trigger firing there is the owner's own code. It can run SET CONSTRAINTS ALL DEFERRED and insert into a relation whose constraint trigger is deferrable. That queues a new event that is still pending after the last owner call has returned. The event fires at the caller's commit, when the session is the administrator again.

Looping SET CONSTRAINTS ALL IMMEDIATE until nothing is left does not help. Each round runs owner code that can defer again, and nothing in SQL lists pending events, so there is no point at which I could tell the queue is empty. Running the flush as the administrator would fire the function with exactly the powers I want to keep from it.

So I refuse the precondition from the catalog. I add `refuse_deferrable_triggers_sql` to home_schema_refusals and add it to the list in `refuse_outside_grants`, which runs after the grants. It raises on any non-internal deferrable trigger on a relation that the schema owner can write. "Can write" means the owner owns the relation, is a member of its owner through `pg_has_role` USAGE, or holds INSERT, UPDATE or DELETE on the table or INSERT or UPDATE on a column. The message names the trigger with `pg_describe_object` and names the owner. ORDER BY 1 LIMIT 1 makes the choice of which trigger to report deterministic.

Internal triggers are excluded. These are the ones PostgreSQL creates for foreign keys, and they run pg_catalog's functions as the table's owner, so a deferrable foreign key has to pass. Temporary tables of other sessions are skipped with `pg_is_other_temp_schema`, because this session cannot reach them.

The owner's own temporary tables need a different route. Clearing the session drops them, and PostgreSQL refuses to drop a table that holds pending events, with error 55006. That error already fails the upgrade, and the rollback discards the queued event. I document that in the comments on `act_as_administrator` and in the header, and I extend the `refuse_outside_grants` comment to mention the new refusal.

For the tests, I split the owner install and the escalate() setup into `install_as_owner_beside_escalate`, so a test can plant several things one after another. The old deferred-trigger test goes away. A deferrable trigger on quorvale_system is now itself refused, since the owner owns that relation. In its place, one test runs three cases.

In the first, the owner's deferrable trigger sits on owned.later, and the refusal names it there rather than on the system table, because of the ordering. In the second, the trigger defer_again on the system table is named. In the third, the trigger queues an event on a new temporary table, and the upgrade ends in the 5008 statement failure for the pending trigger events.

Before each case I set the edition to 'opensource'. After each case I check four things: the upgrade outcome, that the owner is still not a superuser, that callers holds no one but the owner, and that the edition is still 'opensource', which shows nothing of the upgrade stayed. Then I undo that case's plant.

Last, I add two things that must pass: a deferrable trigger on a table the owner can only SELECT, and a deferrable foreign key between the owner's tables in schema owned. With those in place the upgrade must come out "ok" and the edition must become "enterprise".